In the rehab test window, changing the person or the group leaves the last person's trials in Rehab1D, but the trial list simply empties for the new person. Nothing tells the user that those earlier trials are still kept there and not saved, so they may think the trials are lost, or forget to save them. When the person really changes and the old list had trials, the info line should say how many unsaved trials are kept and whose they are. Separately, pressing Calibrate on the angle tab should show, next to the button, what the calibration did.

Today `onPersonChosen` only calls `applySelection()`, and the group signal does the same. The `listWaiting` hook reloads the rehab trials with `persons_->person()` directly, so the window never records whose trials the list holds. When the selection moves to another person, `rows_` is reloaded for them and the old rows are dropped from view with no word. I want to remember the person, and their name from `personList_->currentText()`, at the moment the list is filled. That is the one point where the list's owner is actually known, so it becomes `listPerson_` and `listPersonName_`.

A new `applyPersonChange()` takes a snapshot of the owner, the row count and the name, then runs `applySelection()`. After that it checks whether `listPerson_` has moved. The note goes on the info line only when there was an owner (not 0), the owner differs afterwards, and the old list had at least one row. That rules out the first choice of a person, picking the same person again, and a group change that leaves the same person or an empty list. I build the note with `testkit::statusParts(told_, ...)` so it sits alongside what the test or selection last said, and does not wipe it out. The group connection in the run tab has to call the new function as well. A group change can swap the person just as well.

For calibration, the test gets a `calibration` hook that writes into a `calibrationLine_` label. The label sits beside Calibrate on the angle tab, so the result shows where the user just clicked and not on the shared info line. Tests should pin down several cases. Switching from a person with trials to another one gives the kept-count text with the old name. Switching with an empty list, or when no person was chosen before, leaves the info line alone. A group change behaves the same as a person change.